The mixer's scroll offset is still exposed under the German field name MixerVersatz, and its neighbour ReglerWert (the slider value last read) is German too. Both sit oddly next to the English names elsewhere. Callers and tests should read the offset under an English name so the codebase stays consistent and readable.

MixerControls keeps the first channel of the mixer page in a public member called MixerVersatz, and the slider value last read in ReglerWert. Several places read or write the offset directly. SoundAdapter::mixerScroll returns it, and mixerNumbers adds it to the slot to label the strips. The mixer slider tests also set and read it, and this UI content test on the Rilo4 mixer reads it before and after a press on slider 1928. In the same pass I am moving other mixer names to English, such as elementZustand to elementState, and swapping bare element numbers for named elements.

I rename the offset to mixerOffset and ReglerWert to sliderValue. Behaviour stays the same. A rename is cleaner than an alias, because an alias would leave two names for one value. Every reference has to follow or the build breaks, so I need to search the whole project for both old names. This test keeps its meaning: after a press on the track's far end it waits up to 20 polls for the offset to move away from its value before the press.